When the downloaded client package contains an entry that climbs out of the setup directory, the unpacker refuses that entry and stops. The setup flow ignores that result. It keeps the files unpacked before the bad entry and goes on to start the launcher from a half-filled setup folder. A failed unpack should instead count as a failed download. The user should get "Unable to save the download file", nothing should be launched, no half setup folder should be left behind, and no installation report should be sent. The saved archive should stay in the temporary folder so it can be inspected.

Today the starter's processing step calls the unpacker and does not check what it returns. When an entry leads outside the destination, the unpacker logs "refused name ...: it leads outside the destination" and stops the walk there. Any earlier entries, such as readme.txt, are already on disk. The run then carries on to "Setup Kestrelon ..." and launches KSLauncher from an incomplete folder. The end-to-end test currently asserts exactly that: readme.txt is present, late.txt is absent, and the launcher starts.

I want the processing step to treat any unpack failure as fatal. It should remove what this run wrote into the setup folder, keep PCClient.zip in the temp folder for a look, add no setup lines, and show the same "Unable to save the download file" box that other processing failures already use. This fits the existing failure road better than a special case for hostile names. The same cleanup also covers an entry the file system refuses, and an accessory archive that fails after the client archive has been unpacked. The old failure-list popup was a skip-and-continue behaviour, so it has no place here. The test hooks that replaced it go away with it.

The end-to-end test should pin down several things. The message box text is as above. The refused-name log line appears. The user's notes.txt is untouched and no copy of it exists in tmp or root. The setup directory does not exist and no records are written. The only requests are the size request and the package request, so no installation report is sent. The archive stays in tmp with its bytes unchanged. Starting, waiting for the box, dismissing it and checking the incomplete outcome is the same sequence the failure-road test already performs, so I'll move it into a shared `RunUntilMessageBox` helper on the fixture.